The source files in the forms layer do not follow one consistent layout. Many out-of-class function definitions have their whole body squeezed onto one line, and several signatures, constructor initialiser lists, conditions and expressions run well past the line width the rest of the code uses. This makes the files harder to read and review, and it creates diff noise whenever someone touches nearby code. The goal is for these files to match the project's layout rules throughout, with no change at all in behaviour.

This file holds the out-of-class definitions for the simple controls (CheckBox, TextBox, ProgressBar, Timer, ImageList) and the stub members of TreeView and Grid. Most of the short ones are one-liners. Examples are `CheckBox::NativeValue`, `TextBox::SetText` and `NativeText`, `ProgressBar::SetMin` and `SetMax`, and `Timer::~Timer`. The TreeView and Grid stubs are a long block of one-line definitions, apart from `TreeView::AddNode`, that each just call `NotBuiltYet`. A few lines are also too long: the `TreeView::AddNode` signature, the `ImageList` constructor with its initialiser list, and the range check in `ProgressBar::SetValue`.

The layout rule I'm following is clear from the lines that are already well formed. Short bodies stay on one line only when they are defined inside the class. The `Picture::At` accessors and the `TextBox::Text()` and `Image::Picture()` getters in the headers are like that. Any definition outside a class gets its body on its own lines. When a line is too long, wrapped parameters line up under the opening parenthesis. A constructor initialiser list moves to a continuation line indented four spaces and starting with the colon. An `if` whose condition fills the line puts its statement on the next line, indented, with no braces added.

I'm doing this as one mechanical pass with the formatter rather than by hand. A single run makes the result repeatable, and the next run should leave the file unchanged. Hand-editing only the worst lines would leave the rule half applied and bring the churn back later. The same pass probably covers the neighbouring headers and backend files, where the `Control::Kind` enum, the `TextBox` and `Image` constructor declarations, the compositing lambda in `Composed`, and the small helpers such as `H`, `W`, `FormShown` and `ControlShown` have the same problems. The Win32 backend's `Impl` also loses its `m_oOwner` reference and the constructor that set it. That is a real edit, not a layout one, and it probably needs the code that builds `Impl` to stop passing the owner. I'll check that separately so it isn't hidden inside the formatting pass.

The stubs need a bit of care even though only whitespace moves. Functions like `Grid::Rows()` and `TreeView::Sorted()` return a value but their body only calls `NotBuiltYet`. They compile cleanly only if that helper is marked as not returning. Reflowing them changes nothing there, but I won't add or remove statements while I'm in the file. Each body stays exactly one call. The error string in `ProgressBar::SetValue` and its comparisons against `m_o.now.nMin` and `m_o.now.nMax` stay byte for byte the same. Only the line break moves.

Everything else in the file stays as it is: the `Apply` helpers, `SetRange`, the `Timer` interval handling and `ImageList::Add`. The closing namespace comment is unchanged.

There is no behaviour to test, so the check is that the build succeeds on both the Win32 and portable backends and that the existing control tests still pass. The most useful guard is a formatter check in CI, or a second formatter run that produces no changes. That pins down the layout so the files can't drift back to one-liners and over-long lines.